Subscription handling scales poorly with the number of monitored items. Every tick walks all items of every subscription to see whether sampling is due. Every publish also scans all items for queued values and again to set moreNotifications. With many mostly idle items this costs CPU on each tick and each publish. The work should follow the items that are actually due or have values waiting, and the notifications sent must stay as they are.

Today tickSubscriptions loops over every item and checks item.nextSample against now. sendMessage iterates sub.items in id order to drain queues up to maxNotificationsPerPublish, then loops over all items a second time to decide moreNotifications. The cost is linear in the item count even when nothing changed. I'll give Subscription a nextSampleDue time, which sample() lowers to each item's new nextSample, so the tick only walks items once that time has passed. I'll also keep a ready deque of item ids whose queue became non-empty. sample() pushes the id when it appends to an empty queue, so each id appears once.

I chose a lazy queue over a sorted or priority structure because deleted items and emptied queues can simply be skipped when they are popped. Sampling-mode items have values but must not report. They are set aside and re-appended after the loop. hasReports, which replaces the full scan, checks only reporting items. Draining now goes oldest first, not by item id. Tests should cover partial drains under the limit, sampling items that must not set moreNotifications, and deleted items that stay in the deque.